The network-fill benchmark only covers links of 1 and 2 MB/s per connection and photos down to 800x600 (about 50 KB). That leaves two regimes out: a fast link, where the control's own overhead rather than transfer time decides how it compares with plain parallel curl, and very small photos, where per-request cost dominates. I want both measured alongside the existing cases, against the same goals (Fill within 1.3x of curl, at most 50 ms unpainted), so regressions in those regimes show up. The header comment should describe the new coverage.

Right now the benchmark defines cases in `kCases`, each giving a per-connection link speed, a photo width and whether a small picture comes first. There are five cases: 2000 and 1000 KB/s with 4000-wide photos, 2000 KB/s with 2000- and 800-wide photos, and one small-first case. Both `BM_FillOverLink` and `BM_CurlParallel` walk them with `DenseRange(0, 4)`. `main` writes photos at 4000x3000, 2000x1500 and 800x600 through `desk_bench::WritePhotos`. Nothing runs on a link faster than 2 MB/s, and nothing runs on photos smaller than about 50 KB, so the regimes where fixed per-request cost outweighs transfer time are never exercised.

I'll add two cases at the end of `kCases`: 8000 with 4000-wide photos, and 2000 with 400-wide photos. The first probably reads as 8 MB/s, going by how the existing 2000 and 1000 map to 2 and 1 MB/s in the comment. Adding them at the end keeps the indices of the existing five cases unchanged, so earlier results still line up by argument. I considered crossing every speed with every size, but that roughly doubles a run that already does three iterations of each case for two benchmarks, and two targeted cases cover the gap.

Three other things have to move with this. Both `DenseRange` calls go to 6 so the two new indices are run. `WritePhotos` needs a 400x300 entry, otherwise the 400-wide case would ask for files that don't exist. I should check that `Urls` picks the file by width in a way that handles 400, and that the server's throttle accepts 8000. The header comment has to list the three speeds and the fourth size, about 15 KB.

The test is the benchmark itself. Indices 5 and 6 should report times for both Fill and curl, and the paired ratio and unpainted gap for them can be read against the same goals as the other cases. At 8 MB/s, transfers will be short and timings noisier, which is one more reason to rely on the median of paired rounds the benchmark already uses.